When the host closes the limiter's editor while the user has the panel's right-click menu open (a host timer firing, or a message from another host thread), the menu can be torn down while Windows is still running its tracking loop, and whatever the handler does after the loop may touch an editor that no longer exists. This must hold whether only the editor closes, the whole effect closes, or the editor is closed and immediately reopened. The menu must stay valid until its loop ends and then go away without leaking. A reopened editor must keep its own menu. An ordinary menu session must leave the editor's menu in place.

Right now a right-button press on the editor window shows the panel menu that the editor keeps in `popupMenu`, through `TrackPopupMenu`. That call runs a modal loop, and the loop still dispatches thread timers and other host messages. If one of those sends `effEditClose`, or closes the effect, the editor's teardown probably destroys `popupMenu` and the window while the loop is still using them. After `TrackPopupMenu` returns, the handler is also running on behalf of an editor that may already be freed. I need the menu to outlive the loop it is shown in. After that, the handler should clean up only what belongs to it.

The fix I have in mind works on ownership. While the menu is tracked, it belongs to the menu handler and not to the editor. If the editor closes in the meantime, its teardown must not destroy that menu. When the loop ends, the handler checks whether its editor is still alive. If it is, the menu goes back into `popupMenu`. If not, the handler destroys it. I prefer this to having the close path delay itself or post its own destruction until later. The host expects `effEditClose` and effect close to finish synchronously, so the window should really be gone when they return. Only the menu handle needs to wait.

The hard case is close-then-reopen inside the same loop. The new editor builds its own `popupMenu`. When the old loop ends, it must not put its menu into the new editor, and it must not destroy the new editor's menu. So "is my editor still alive" cannot mean "is there an editor on this effect now". It has to identify the specific editor or window that started the loop. Effect close is the other sharp edge. There the plugin object itself is gone, so after the loop the handler must touch nothing reachable through it.

To test this, I drive the menu loop for real. I send `WM_RBUTTONDOWN` to the editor window with a thread timer armed through `SetTimer(nullptr, …)`. The timer callback runs inside the menu loop. It performs the host's close, records whether `IsMenu` still holds for the menu it captured, and calls `EndMenu`. Checking after `SendMessageA` returns cannot tell me whether the menu survived right up to the end of the loop. So I redirect the executable's `TrackPopupMenu` import to a wrapper that calls the real function and records `IsMenu` the moment it returns. That needs a small import-replacing helper in the test support code, and the test must find the real address in user32 before hooking.

The test loops over three cases: close the editor, close the effect, and close then reopen. Each case pins down five things: the close actually happened inside the loop, the menu was valid inside the loop, it was still valid when the loop ended, it is destroyed afterwards, and the old window is gone. For reopen, the test also checks that the new editor's `popupMenu` is a live menu different from the old one, and then closes it. A final ordinary session on the fixture's editor, where the callback does nothing but end the menu, checks two more things. The same handle is back in `popupMenu` and still valid after the loop. Closing the editor then destroys it, so the handoff neither leaks nor loses the menu in the normal path.

The knob popups and the value grid probably need the same treatment. Their tests live elsewhere, so I keep this test to the panel menu alone. I'll still look at whether the close path shares code with those popups before deciding where the ownership check lives.